The edit rules for the main window still refer to the side-panel control by its old "inspector" class and header names, but that control is now described and tested as a property grid, and its item type is being renamed along with it. Please bring the edit rules in line so they build against the renamed control and its item type. Nothing the user sees should change: editing a property should still refresh the selected document when auto-update is on, and drop-down lists should still apply when they close.

Right now this file includes controls/Inspector.h and speaks in TInspector and TInspectorItem throughout. The constructor hooks the Seq2DInspector widget's DropDownOpening signal with a lambda taking a TInspectorItem pointer, so that opening the "Single Sequencies" list calls FillBaseCandidates. ConnectInspector takes a TInspector reference and a pointer to a member rule taking a TInspectorItem reference. It then wires the grid's ItemEdited signal to that rule and DropDownClosed to DropDownClosed. The five per-page rules and DropDownClosed all take that item type by reference.

The control itself is being renamed. Its item source now includes controls/PropertyItem.h and controls/PropertyGrid.h, and it constructs a TPropertyItem against a TPropertyGrid, keeping a grid pointer where it used to keep an inspector pointer. Its test now calls the widget a property grid. Once the old header and class names are gone, this file no longer compiles. So the fix here is mechanical: include controls/PropertyGrid.h, and spell every signal pointer, lambda parameter, rule signature and ConnectInspector parameter with the new names.

I could leave type aliases named after the old classes so this file stays untouched. But that keeps two names for one control, and the old name would keep spreading. A full rename is cleaner and the compiler finds every spot. The matching header has to change in the same step. Its forward declarations of the two classes, the six rule declarations, the two group-toggle handlers and the private ConnectInspector declaration all name the item type. The pointer-to-member type in ConnectInspector must match the rule signatures exactly, or taking &TEditRules::Seq2DItemEdited and the like will not fit. The lambda parameters should take the new item pointer type so they line up with the signal arguments.

I am deliberately not renaming the widget members such as Seq2DInspector, the ConnectInspector helper, or the page item names. Those probably mirror the form's object names, so renaming them would touch the form and the widget setup. That is a wider change than the class rename and can come separately. TItemKind keeps its name, so the checks that skip ComboBox items in the Data rules stay as they are. The signal names ItemEdited, DropDownOpening and DropDownClosed also keep their names on the grid.

Behaviour should be identical. The guards stay the same: AutoUpdate, FWindow.UpdatesEnabled, and the kind check. So does the Seq2D and Seq1D handling of the spacing check boxes, and the lookup through SelectedOfKind before Update. The comparisons against page items remain address comparisons on the same objects, now typed as the new item class. Before finishing I still need a project-wide search for the old header name and both old class names, so nothing else in the project is left including a header that no longer exists.

The grid's own test already covers item properties, depth-first listing and refused edits under the new names. For this file, the useful check is that the wiring still works end to end. A user edit on a non-combo item with auto-update on should call Update on the selected document of the matching kind. Opening the "Single Sequencies" drop-down on the 2D page should fill the base candidates, and closing a drop-down should reach DropDownClosed with the same item that emitted it. A successful build against the renamed headers is the first gate.